The pack tool's source does not follow one consistent style. Its includes are not in sorted order. Some calls are wrapped well short of the column width used elsewhere, while lines in the tests run past it. I want the tool and its tests to match the project's formatter output, so later reviews show only real changes. The tool's behaviour and printed messages must stay exactly as they are.

In the tool's source, `<memory>` sits before `<iterator>`, so the include block is out of alphabetical order. The summary `printf` in `RunList` and the one in `RunDelete` break their argument lists early, at a narrower width than the rest of the code uses. That looks like hand wrapping from before the current limit was set. Fixing these by hand would just drift again. Running the formatter over the tool and its test sources gives one repeatable result. It also handles the reverse case in the tests: one-line setters in the pack builder that hold several statements, and long `EXPECT_EQ` lines that exceed the limit.

The one thing to guard is that only whitespace and include order change. The format strings such as "Stamp %u  FileCount %u (%zu in the tree)  WastedBytes %u\n" and "done: %u files in the pack, %zu rest space regions\n" must come through byte-for-byte, and so must the argument order. Reordering standard headers should not matter, because none of them depends on another being included first. No new test is needed. The existing pack-tool tests, which compare exact stderr text and verb exit codes, should pass unchanged, and that confirms nothing but layout moved.